A save that is killed partway, by SIGKILL or a crash, can leave its temporary file beside the settings file. Nothing removes these files today, so they pile up in the user's folder over time. The kill test accepts them and only counts them.

The wanted outcome has three parts. Fewer kills should leave such a file at all where the file system allows it. The next ordinary save should clear away any that earlier kills left. A load after that should still read only the settings file. This has to hold on file systems with unnamed temporary files and on those without.

The kill test forks a child that saves two item sets of different lengths alternately. It waits for the first save to finish, kills the child after a random delay of up to 5000 microseconds, and checks that the file holds exactly one of the two texts. After 200 rounds it walks the folder once. It accepts any name that starts with "Payroll.fig." and is 18 characters long, and prints how many there are. It then saves once more and loads. Leftovers are tolerated by design, because the save creates a named temporary file from the start and nothing runs after SIGKILL to remove it.

I am changing the save in two ways. Where the file system supports O_TMPFILE, it will create the temporary file unnamed and link it into the folder only just before the rename, so a kill leaves a name only in that short window. Where O_TMPFILE is not supported, it falls back to a named file as before. Either way the name changes to a "saving-" form. Each save will also sweep the folder for temporary names left by dead saves. That sweep has to leave alone the file of a save that is still running, which is probably what the new flock in the file operations is for.

The length check of 18 no longer describes the names. Rather than hard-code the new pattern, the test will ask the save code's own name predicate, detail::isTemporaryName, so the two cannot drift apart.

Both paths need coverage, and the tests' temporary folder probably sits on a file system that supports O_TMPFILE, so the named fallback would never run. So I will make the test a parameterised suite with two cases, "unnamed" and "named". For "named", the real system operations get an open wrapper that fails any O_TMPFILE open with EOPNOTSUPP. The check has to be (flags & O_TMPFILE) == O_TMPFILE, because O_TMPFILE contains the O_DIRECTORY bits and a plain folder open must not match. For the same reason, the other save tests that spot folder opens must test (flags & O_TMPFILE) == O_DIRECTORY. To use these operations, the child calls detail::writeSettingsFile with them, so saveForever takes the operations as a new first argument. The final save does the same. The load stays the public readSettingsFile.

Since every save now sweeps, strays no longer pile up, and counting once at the end would say little. I will count after every round and tally the kills that left a file. At the end I print that tally out of 200 and the number still in the folder. The per-round walk also checks that every name other than "Payroll.fig" is a temporary name. In unnamed mode the tally should be small, since the window is only between link and rename. In named mode it can be large. Either way it is reported, not asserted, because it depends on timing.

The test must pin down several things. Every round leaves exactly one of the two complete texts. Every stray at any point carries a temporary name. After the next ordinary run the file holds the new items, the load returns them, and no stray is left, which I assert as zero. Each killed save still ran alone, so the sweep never meets a live save here. The taken-name test covers a save that is under way, and now hooks linkat as well as open, since the name is given at the link in unnamed mode.